Several source files in the Access database code have drifted from the project's formatting style. Error messages are hand-wrapped, short `if` bodies are split over two lines when they fit on one, and continuation lines are misaligned. Running the project's formatter on these files should produce no changes, so that later real edits carry no layout noise. Behaviour and every message text must stay exactly the same.

In this file, the session's rejection of a non-row-returning statement builds its message with hand-placed breaks. In `OpenAccessSession`, the invalid-header check puts a one-statement `throw BadFormatError(...)` on its own line even though it fits on the `if` line. The encrypted-header branch indents the `DamagedFileMessage` arguments oddly under `BadFormatError(`. None of this affects behaviour. It only means the file is not what the formatter would produce, so every future touch risks unrelated reflow. I want to lay these out the way the formatter does: break after `errc::kFailed` and indent the concatenation beneath it, join the short `if` with its `throw`, and align the encryption message's literals under the `DamagedFileMessage` argument.

I reflow by hand only as far as the formatter dictates, with no renames and no new helpers. The adjacent string literals still concatenate to the same text, and the `sql` and `path` pieces stay in place, so every message reads exactly as before. The same pass applies to the sibling write-side files: the journal constants, `AppendRecord`, `DamagedFileError`, `UsageMap` and `JetWriter`. Existing tests that check these messages should pass unchanged. The real check is that the formatter reports nothing left to change in these files.